Today the XML document code swaps pugixml's allocator the first time any document is constructed. That is fragile. Anything pugixml allocated before that moment would later be freed through a function that expects a header the piece does not have. A program, library or test that uses pugixml on its own is silently affected. The large-page tree block machinery also lives privately inside the XML file, next to glibc- and compiler-specific calls scattered elsewhere. I want the allocator routing to be an explicit decision made once at program start. I want the block memory to be a reusable platform facility. Programs that never opt in should simply parse on the heap.

Right now XmlDocument's constructor runs a std::call_once that installs allocateTreePiece and releaseTreePiece with pugi::set_memory_management_functions. Every piece carries a 16-byte header whose first word says whether it came from the heap or from an XmlTreeBlock. While a document parses, a thread_local parsingInto points at its block. Pieces are carved from the block until it is full and come from malloc after that. releaseTreePiece frees only heap pieces, because block pieces go when the block goes.

The trouble is when this happens. The switch occurs lazily, on the first document, and whatever pugixml allocated earlier through its default functions has no header. Freeing such a piece through releaseTreePiece would read a word that is not there and could skip the free or free the wrong address. The same is true of any other pugixml user in the process that starts before the first XmlDocument, possibly on another thread while the functions are being swapped. The comment "before any document parses" states a requirement that the code can only approximate from inside the constructor. The honest place for that step is the top of main(), before anything else touches pugixml. So both programs call routeXmlMemoryThroughTreeBlocks() right after growHeapInLargeSteps(), and the test's initTestCase does the same.

I am moving the block itself, its bump allocation, the parsing pointer and the two allocation functions out of this file into the large-pages platform code, under a class named TreeBlock. The XML file keeps only makeTreeBlock, which still sizes the block at four bytes of tree per byte of file, rounded up to LargePageBytes. It still declines files under 4 MiB or above SIZE_MAX / 8. It now tests the block through its own truth value instead of reaching into a memory member. The header forward-declares TreeBlock in place of XmlTreeBlock, and block_ keeps its position before document_ so that the document releases its pieces first. The same platform header is a natural home for the other low-level helpers the project loader uses: releaseFreeHeap instead of its private glibc malloc_trim wrapper, and prefetchForRead and prefetchShareOf instead of raw __builtin_prefetch and the const_cast into QString's d_ptr. I could keep call_once in the constructor and only move the code, but that would keep the ordering hazard.

The manual set-and-reset of parsingInto around load_buffer_inplace becomes a scoped FillingTreeBlock guard. If the parse ever leaves by an exception, the thread does not go on filling a block that belongs to a document being torn down. A null block must still work as plain heap parsing, as it does today. That covers the Heap case, small files, and a failed reservation.

There is one edge case to handle with care. A program that never routes pugixml's memory must not have OwnBlock quietly hand pieces to a block that pugixml's default free would later try to release. The header comment now says that without routing, OwnBlock behaves as Heap. The platform side probably has to record whether routing happened and refuse to fill a block otherwise. I still need to check that this is enforced there and not just documented. I also need to look at every other entry point that builds pugixml objects: nothing should allocate before main() routes memory. Static pugi documents or parsers running in static initialisers would break that rule.

The tests should check that a tree in its own block reads exactly like one on the heap, across the existing data rows. They should check that documents parsed concurrently on several threads stay independent, since the fill pointer is per thread. The routing has to happen in initTestCase, before the first document. A check that OwnBlock still parses correctly when routing was never done would also be worth having.